After the daily consumption of provisions, a ship's load no longer matches its cargo. Rations, fruit, cattle and rum are eaten or thrown out without the ship's whole-unit load count being updated. Over weeks at sea, a ship's stored load drifts from what a fresh recount of its hold gives, and anything that reads the load sees a wrong figure. I want every draw from the stores to keep the load exact. That covers shared draws across the fleet, fractions of a unit, and stores that run out and are emptied. The load should always equal a recount.

Today the quartermaster code changes stores by writing to `ship->cargo[good]` directly. `DrawFromFleet` holds a float reference into a ship's cargo and subtracts a step `u`, or a fraction `e * kUnitTons`, or zeroes it for the last crumbs. The four `Quarter_Consume*` routines set the store to `0.0f` when the stock falls short of the need. None of these paths touches `ship->load`, so each one leaves the load counting goods that are gone.

The load counts whole units: tons times `kLoadPerTon`, truncated. I want every change of a store to go through `Ship_RemoveCargo`, so whatever bookkeeping that routine does applies here too. I won't rely on it alone for the load, though. Eating a fraction of a unit can take the store across a whole-unit boundary, and the load has to drop by one there. A removal that converts only the tons taken would probably miss that. So I'll count the store's whole units before and after the removal and set the load to its earlier value minus the units lost. That ties the load to the same truncation a recount uses. I still need to check what `Ship_RemoveCargo` itself does to the load, since I overwrite it afterward.

I could also simply call `Ship_RecomputeLoad` after each draw. I'd rather not. `DrawFromFleet` takes many small steps in a loop, and recounting the whole hold on each one is wasteful. A recount would also cover up any drift coming from elsewhere, where I'd rather it stayed visible. Adjusting by the units of the one good touched keeps the fix local and exact.

For the whole-unit count, a store that is zero, negative or NaN counts as zero units; the `!(tons > 0)` test catches all three. A very large store is clamped to `INT32_MAX` before the cast. Emptying a store removes `max(cargo, 0)`, so a store that somehow went negative isn't handed a negative removal. In `DrawFromFleet` I read the amount as a value and act through the ship pointer. The branch structure and the empties counter stay as they are. I still need to confirm that removing a store's full amount leaves it at exactly `0.0f`. The `amount <= 0.0f` check and the empties count depend on that, just as they did on the old direct write of zero.

All four short-stock paths in rations, fruit, cattle and rum switch from writing zero to emptying the store through the new path. The tally counters and clips stay as they are. The order matters slightly, since the counters are bumped before the store is emptied, but that doesn't affect the load.

The test should run a small fleet with uneven crews and fractional stores for many days. It should start from loads recomputed after stocking. After each day, it should compare each ship's kept load against a fresh `Ship_RecomputeLoad`, naming the day and ship on failure. Crews of 37, 11 and 5 with stores of a few tons or less over 60 days should exercise full steps, fractional last draws, crumbs and emptied stores. A final check that the smallest ship's rations reach exactly zero shows the run really hit the emptying path.